The device simulator can only play the TK40 logger's monitor mode. The KM60 meter also has a live mode, and the simulator does not offer it. After "z" the meter should send 4-byte frames at regular intervals until the host sends "X", and that "X" also ends its serial mode. The meter should ignore "z" while it is asleep. When no frames are given, it should use frames built from its first continuous run. Faults should be able to overwrite a single byte of a frame, so that host code can be tested against corrupted live data, such as a data byte of 13.

At present MonitorLogger::prepare either takes the frames from the mode options or builds them from a synthrun scenario, and it first checks that the scenario lasts a sensible number of minutes. For the meter, the scenario makes no sense. If no frames are configured, I walk m_device.runs(), take the first run whose type is 0 (continuous), and convert it with meterFrames. If nothing comes out, I report an error so the live mode cannot start with nothing to send. The simulator also has to stop creating the monitor only for the TK40. That is a separate edit in Simulator::start.

receive currently returns straight away while streaming. That is right for the logger, but the meter has to hear "X". I split the two cases. Silent still returns. While streaming, every byte is dropped except "X" on a KM60, which clears m_streaming. The device probably also needs to see that byte so that its serial mode ends too; I still need to check that the code after the branch passes it on to the device. In the idle branch I add !m_device.asleep(), so that a "z" sent before the wake-up is not treated as a start.

In giveUp, the fallback else branch currently removes bytes for any fault that is not a stray byte. A new SetByte kind would land in that branch by accident, so I make LostBytes explicit. SetByte writes value at index count, but only when that index is inside the frame. The tests should show that "z" is ignored while asleep, that after "X" only a frame already on its way arrives and "V" then goes unanswered, that faults combine (two lost first bytes plus a byte set to 13), and the frames produced from a run's records.